The battery backup (BBU) page puts text that the controller reports straight into the HTML. This covers the error text of an unreadable controller and the BBU firmware version, serial number, last test date and install date. If any of these values contains characters such as <, & or quotes, the page breaks or shows the wrong thing. The Init BBU and Test BBU actions also build their URLs from the current controller value without encoding it. Device-reported text should appear literally, and these URLs should carry the controller value intact, as on the other controller pages.

Right now `buildPage3_1` passes strings from the snapshot straight into the page. For an unreadable controller (`family == -1`) it joins `ui(19, 3)`, the controller number and `c.errorText` and hands the result to `red()`. For a present module it passes `b.firmwareVersion`, `b.serial` and `b.installDate` to `row()` unchanged. `b.lastTestDate` goes into the hand-built table row through `text_.append`. None of these values come from our translation tables. They are whatever the controller or driver reports, so a stray `<` or `&` is read as markup and the table comes out wrong.

The two script generators on this page, `init_bbu` and `test_bbu`, build their redirect by adding `parent.cur_controller` to "/page3_1.html&InitBBU=1?c=" or "/page3_1.html&TestBBU=1?c=" as it is. Anything in that value that has meaning in a URL would change the request.

I'll fix both the same way the sibling pages are being fixed. Each device string gets wrapped in `html_field`, which is why `pages/html_text.h` needs including. In the generated JavaScript, `parent.cur_controller` gets wrapped in `encodeURIComponent`. The summary page, the controller details page and the settings scripts are getting the same treatment. Using the shared helper everywhere keeps this consistent. The alternative, escaping inside `row()` or `red()`, would also escape the `ui()` labels and the coloured `<font>` markup that `coloured()` builds and passes through `row()`. That would double-escape real HTML, so escaping belongs at the point where untrusted text enters.

There are some details to watch. `row()` and `red()` here already take a `std::string` expression (`std::to_string(c.number)` is concatenated into one), so the `html_field` result can be passed directly. The `text_.append` chain for the last-test-date row takes a C string, so that call needs `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid while the chain runs. I'll reflow that chain one call per line while I'm there. The fallback branch that writes "--" for labels 244, 245, 246, 247 and 243 stays as it is, because those are literals. The `ui(19, …)` labels and the numeric fields, such as `capacityHours` and the status and level text from `bbuStatusText` and `bbuLevelText`, are ours and need no change. I should also check that the URL form itself still behaves: the `&InitBBU=1?c=` ordering is odd, but I'm only encoding the value, not reshaping the URL.

Other files need the same treatment. The controller summary, the controller details page with its error branch, and the settings scripts all emit the same kind of fields and URLs. A local `html()` template elsewhere is being dropped in favour of the shared helper, so anything still calling it needs a look.

Tests should build a BBU snapshot whose serial, firmware version and dates contain `<`, `>`, `&` and `"`, and check that the page shows them as entities and not as raw characters. The same goes for a controller with `family == -1` and an `errorText` containing markup characters. For the scripts, the generated text of `init_bbu` and `test_bbu` should contain `encodeURIComponent(parent.cur_controller)`. A controller with the module absent should still render "--" in the five rows.